Fluvane's host program behaves badly at its edges. Two copies can start against the same home folder and trample each other's log and files. Ctrl-C, SIGTERM or a closed terminal kills it without the usual termination steps, so a recording in progress is lost. If the X display goes away or the window is destroyed, Xlib ends the process abruptly. The terminal is flooded with log chatter a player doesn't need. A screenshot into a folder that does not exist quietly creates that folder. A second start should refuse with a clear message. Signals should quit cleanly and exit with 128 plus the signal number. The terminal should show only errors unless --verbose or -v is given. A screenshot into a missing folder should fail with an error.

Today main parses options, takes the start folder from getcwd via a local currentFolder helper, sets up SDL, creates the Application and runs. Nothing stops a second instance. SDL installs its own signal handlers, and nothing routes SIGINT/SIGTERM/SIGHUP to the application's terminate path. The shared VXLog prints every line to the console. The shot target in the automation code calls Paths::mkdirs on the picture's parent before writing, so a mistyped path in a script silently produces a new directory tree.

Signals come first. I want a watcher installed at the very top of main, before any thread exists, so every later thread inherits the mask. Its callback does one compare_exchange on an atomic g_quitSignal. The first signal wins and later ones are ignored while we are already quitting. The callback then posts terminate to the main RunLoop through a small quitOnMainLoop helper, the same path a closed window takes. That keeps termination on the main thread. A running recording is kept the way a stop keeps it, instead of being cut by a handler. SDL must not grab the signals too, so I set SDL_HINT_NO_SIGNAL_HANDLERS before creating the application. At the end, if a signal caused the quit and the status is still 0, the status becomes 128 plus the signal number.

Single instance: take the lock in Paths::home() right after parsing, before anything in the home is touched, including the log rotation that VXLog::sharedVXLog triggers. I mkdirs the home first so the lock file has somewhere to live. The lock has three outcomes. If it is taken, I name the owner process when known, plus the folder, and exit 1. If it fails, I report the error and exit 1. The InstanceLock object lives for all of main, so the lock holds until exit, including the _Exit paths, where the OS releases it. The start folder now comes from Paths::startDirectory, so the getcwd helper and unistd.h go away.

Quiet console: VXLog::quietSharedConsole(!verbose) has to run before the shared log is first created. Only then does the rotation's "doesn't exist, creating..." message stay quiet, while errors still print. Later, sharedVXLog().setDetailsToConsole(verbose) lets -v show details as well.

X11: I install a guard with three hooks. Its reports go to logError. A lost window posts the ordinary quit. A lost connection arrives inside Xlib's IO error handler, which ends the process once the handler returns. So that hook runs terminate itself, flushes the log and stdio, and calls _Exit(1). On the way out, a lost window joins the already-running engine case and takes the _Exit path. Tearing down a dead window would only raise the same errors again, and the termination steps have already run at that point.

For shot, I check Paths::isDirectory on the parent and return "no such folder …" instead of creating it. Tests should pin down several things: the quiet/verbose console matrix, where errors always show and the file and entries always get every line; the log staying quiet when it creates its directory while still reporting one it cannot use; a second instance exiting 1 while the first runs; SIGTERM exiting with 128 + 15 after the termination steps; and a shot into a missing folder failing without creating it. The usage text and the header comment describing the options also need updating.